When several boards are found, a board that has no COM number is listed as "/dev/ttyUSB1, serial 5678". In the comma-separated list, its serial reads like another board. It should read "/dev/ttyUSB1 (serial 5678)", matching how numbered boards put their details in parentheses.

Today SeveralBoardsText builds one string, details, from the device plus ", serial …". When portNumber is above zero, it wraps details in parentheses after "COMn". Otherwise it appends details bare. An unnumbered board with a serial therefore adds an extra comma to a list whose entries are already split by commas, and the text becomes ambiguous. I keep the name of an entry apart from its parenthesised details. The name is "COMn" when a number reaches the device, otherwise the device itself. The details are the device and serial for a numbered board, or just the serial for an unnumbered one. Parentheses appear only when there are details, so an unnumbered board with no serial stays a bare device path. The escaping of the whole text stays as it is.

The header comment should state the unnumbered form. The existing test has the second adapter at ttyUSB3 and expects "COM4 (/dev/ttyUSB3)". Moving it to ttyUSB2 probably leaves it with no number. The test should then expect the bare "/dev/ttyUSB2" entry after the numbered one, with the serial's control character still escaped. The later expectations should switch to ttyUSB2 as well.